The daemon's status answer does not say which database file it serves. Interfaces need that file reported, with an absolute path and its device and inode. Then they can tell whether the daemon they reach serves the file they mean, even if that file is later renamed or replaced.

Today DatabaseLock only wraps the HeldLockFile it takes on the database file itself, and acquire hands back nothing about the file's identity. The status command reads fixed per-daemon facts from ClientContext, such as device_name, without taking a guard. So the natural place for the served file is there too, filled once at startup from the lock. I want the identity of the file actually opened, not a name that could later point elsewhere. So after lock_file_at succeeds I fstat the held descriptor and keep st_dev and st_ino. I do not stat the path again, which could race with a rename.

The path is made absolute so an interface compares like with like. If std::filesystem::absolute fails, I fall back to the path as given rather than refusing to start. An fstat failure does fail acquire, with a message naming the database. A test should check that the device and inode match a stat of the database and that a relative path comes back absolute. Whatever fills ClientContext::served_database and the status reply probably needs a look as well.